The string order list that appears on screen and in print is too thin, and it is built in two places that can drift apart. It has only material, gauge and count, one line per material and gauge. Buyers want one line per string, showing its course, note, length, gauge, tension and what to buy, with the totals set apart at the end. The on-screen list, the printout and the CSV export should all show the same columns with the same headers, and the printout should know which rows are totals.

Today orderTextsOf calls orderTexts with the order, the material names and the table options. csvOf does the same through exportTail. printInputOf writes its own three order headers: "Material", a gauge header with the diameter unit, and "Strings". The workbench view writes the same three headers again by hand. If the order rows gain columns, these hand-made header lists stop matching, and nothing shared keeps screen and print in step.

The order rows should now name each string's note, so orderTexts and exportTail will take a note namer. I am passing a default NoteNames() from the pitch header, because it is the only extra thing they need. For the headers I am adding orderHeadersOf, which builds them from orderHeaders(tableOptionsOf(snapshot, false)). The options carry the diameter unit, and probably the tension unit too, so the header text comes from the same source as the cells. printInputOf and the view's study can then both use it, rather than each keeping a copy.

The totals should look different from string lines. For that, printInputOf sets orderTotalRows to the number of rows past f.order.size(). This assumes orderTexts gives one row per order entry and puts the totals only after them. If that ever changes, the count could go wrong or even negative, so it needs a check. Tests should pin down that the last row's course cell reads "Total" and its count matches the string count. They should also pin each kind of string's buy text, gauge and count, and check that the print headers equal the on-screen ones.